The machine description's SOUND[OUTPUT] and SOUND[INPUT] sections should list the machine's real sound devices, each marked "Mono" or "Stereo" by its channel count. Today nothing from the sound side fills them, and any name that did arrive would always be labelled "Stereo". The description should report what the audio driver actually sees.

The system-info formatter already walks output and input through g_system_info_sources.sound_device_names when it is non-null. Nothing in the sound-thread file ever sets that pointer, so the device lists stay empty. The hook also returns only strings, so the formatter appends " Stereo" to every name. The channel count has to travel with the name. That is why the hook now returns SoundDeviceName with name and channels. The formatter maps a count of 1 to Mono and anything else to Stereo. The platform audio service gains list_devices(input), which returns AudioDeviceInfo records.

In this file I register the source from a static initializer in an anonymous namespace, because the sound thread is the owner the header names. It copies each AudioDeviceInfo into a SoundDeviceName. If g_platform.audio is null, it returns an empty list and does not crash. One thing still needs a look: is g_platform.audio set by the time the description is formatted? It is read on each call, so a late setup is fine. I also have to check that static-initialization order cannot overwrite the registration. A test should fake list_devices returning one mono and one stereo device and check the lines. It should also check that with no audio the headers appear with nothing under them.